The tuner-tree test client no longer matches how the real desk feeds the tuner tree. It still sets up its own view adapter, installs callback handlers on the link, and builds a reload from the client context and those views. The main window now works differently: the reload and the push handling write into a shared client state, and the tree follows that state itself. The tree tests need a client that feeds the tree the same way the application does, so they exercise the real path and still build against the current interfaces.

Today TreeClient builds its own feed. A local TreeViews class implements ElementViews and passes add, remove, change, state and list-reloaded calls straight to TunerTree. A TcpServerLink::Handlers struct starts reload.FullReload() on connect and sends pushes to reload.HandlePush(). Reload is built from the context and those views. Tuner(id) searches the global Tuners list with FindElement. None of this fits the new shape. The main window now builds Reload from the link and a DeskState, adds a separate PushHandler, and connects to ServerLink signals, not SetHandlers. ClientContext now takes the state as its second argument. TunerTree follows DeskState's added, removed, changed and listReloaded signals on its own through FollowState.

I could rebuild the same wiring inside TreeClient by creating a state, a reload and a push handler and connecting them to the link. Other desk tests would then need that same setup too, and each copy could drift from the main window. So I'll put a shared DeskCore in the test tree that holds the link and the state and does the reload and push wiring. TreeClient then holds a `core` member, keeps `link` as a reference to `core.link` so the tests that use it stay unchanged, and passes `core.state` to the context. The adapter class, the handler setup in the constructor, and the reload and reload.h includes all go away. TcpServerLink still appears in the member type, so desk_core.h probably has to bring that header in. That needs a check.

Member order matters here. `core` must be declared before the `link` reference and before `context`, and `tree` after `context`. Otherwise the reference binds to an object that has not been built yet, or the tree connects to a state that does not exist. Tuner(id) should go through `core.state.Tuner(id)`. The tree's nodes now come from the state, so searching the old global list could disagree with what the tree shows. I still need to check whether the globals are filled at all now. The header comment should say the client covers both reload and push handling.

The tree now also resets a tuner's state to -1 when it adds the tuner, and clears the selection when it removes one. The adapter did neither. The tests should pin down that tuners appear as nodes after connecting, that pushes add, change and remove nodes, that a removed tuner drops out of SelectedIds, and that Tuner(id) and Node(id) resolve the same tuner the tree shows.